The Send Later dialog writes straight into a bare reference to the send job's hold value, reaching inside the paging engine's job. The dialog should set or clear the delivery time through the paging engine instead, so the engine keeps control of its own job state.

Today TSendLaterForm takes a QString& bound to the job's hold value and keeps it as m_holdValue. sendButtonClick assigns the twelve-character YYMMDDHHMMSS string to it, and reject clears it. The main form also pokes at job().holdValue and job().state directly. As the engine takes on more job bookkeeping, this reach-through becomes fragile. The dialog holds a reference into an internal struct and has no way to know whom it belongs to. I want the dialog to hold a PagingEngine& and call setHoldValue, passing an empty QString on reject. The main form should use holdValue() and isIdle() rather than the raw job fields.

I'm keeping the dialog's text-building and accept/reject flow as it is. Only where the value goes changes. Cancelling still empties the value, so the caller's check that the length is 12 still rejects a cancelled dialog. The code that creates SendLaterForm has to pass the engine now instead of the job's string, and that construction site still needs a look. A test should check that Send leaves the expected twelve-character hold value on the engine and that reject leaves it empty.